Birth dates that were typed or imported elsewhere can have a one-digit month, such as "2011-9-30". The child's age comes out empty for these dates, as if no birth date were given. The age should be worked out from such dates just as it is from "2011-09-30".

Right now `childAge` rejects any birth string shorter than 7 characters. It reads the year from the first four characters and the month from exactly two characters starting at index 5. For "2011-9-30" those two characters are "9-", so `digits` probably fails on the dash and the function returns `std::nullopt`. A string like "2011-9", which is only 6 characters, is rejected even earlier by the length check.

I want the month to run from index 5 up to the next '-', but never more than two characters. Taking the smaller of `rest.find('-')` and 2 covers both cases in one expression: when there is no dash, `find` returns npos, so the minimum is 2 and zero-padded months are read as before. The length floor therefore drops to 6. I prefer this to splitting the whole string on dashes, because the year handling stays as it is. One edge case still needs a look: "2011--" gives an empty month, which `digits` should reject. Tests should pin down "2011-9-30", "2011-9", "2011-09-30" and a string that is too short.